The source tree's formatting has drifted from the project's formatter rules. Short function bodies sit on one line in some files and not in others, and column-aligned initializer lists and brace spacing are uneven. The code should be brought back in line with the formatter, with no change in behaviour, so that later reviews show only real edits.

This file holds the name table for the batch columns and BatchColumnName, which indexes ColumnNames by the column's numeric value. Both are laid out differently from what the formatter now produces. The ColumnNames initializer wraps after "F", and the function body sits on the same line as its signature. Other files in the tree show the same drift, such as one-line test helpers and `struct stat st{}`. So the fix is a tree-wide reformat, not a hand edit here.

I run the formatter rather than hand-tuning each spot, so the result matches what the check will enforce. The only risk is a semantic change hidden in the whitespace. The eleven column names must stay in the same order, because their positions line up with the BatchColumn enumerators, and the function must still return the same entry. No test needs to change. The existing batch-column tests and a formatter check run in CI should confirm that nothing moved.